The test `checkToolShowsLongNamesCut` sets the long device name first and the product version after it. The later setter can then lose or overwrite the name, or leave the name unread, so the test does not show that the tool cuts long names. The test should set the name last so the image keeps it.

Today the test builds a "named" device image, sets DeviceName with SetValue or through the RawStringReplies setting, and only then sets ProductVersion to "12.4.1". A long name, raw bytes especially, can run past the bounds of its reply. The image probably does not read back settings past those bounds, and a later setter does not write over them either. So a setter that comes after the name can leave the image without the name the row means to test. The check on the cut name would then pass or fail for the wrong reason.

The least invasive fix is to reorder the calls: set ProductVersion first, then the name, whichever way the row chooses. I'd rather not change how the image handles replies that run past their bounds; that handling is probably intended elsewhere. I'll add a short comment saying why the name must come last, so no one reorders it again. Both the raw and the non-raw rows keep their expected `shown` values.